The launcher keeps no record of what is actually played. Views that list games by how recently or how often they were played have nothing to work with. After a game runs, its play time and the moment it ended should be stored for that system and file. The stored data should be saved, and the list should show the new order straight away.

Right now `Portada::Jugar` plans the launch, runs `ejecutarLanzamiento` with the default `llamadasLanzamiento()` and then clears `jugando_`. Nothing about the session is kept. The per-game records in `m.fichas` already support favourites, hidden games and views, but play counts and last-played time are never filled in. The launcher seems to offer a `jugado` callback that reports milliseconds. I want to hook that callback instead of timing the run myself in Jugar, because the launcher knows when the emulator really ran. In the callback I call `anotarPartida` on the record for `peticion.sistema` and `peticion.juego.archivo`, passing the current UTC time. I use `peticion` rather than the panel's selection because the list may be refilled during the run.

I save and refresh only when `jugado` is true, so a failed launch writes nothing. The save is done through `grabarFichas`, and I probably ignore its result the same way the other actions do. After that, `panel_->verVista()` reorders the recently-played and most-played views. A test should check that `anotarPartida` raises the count and the time played and sets the last-played moment.